When `tovra table` output goes through a spreadsheet and back into `apply`, several round trips go wrong. A text cell such as "1,234" or "1.5" that the spreadsheet turned into a number comes back as "1234" or "1,5" and would overwrite the file's text. A formula-like text "=-5" comes back as its computed value. A text the user defused with a leading apostrophe and then edited should be applied without the apostrophe. A point used as a thousands separator in a decimal-comma row needs a clear hint. The formula refusal should also allow that the edit may be the user's own.

Today the apply tests cover decimal commas, a cell with both a point and a comma, and formulas that a spreadsheet computed. The point-and-comma error only says "a point and a comma in a number of a row whose numbers have decimal commas". That does not tell the user why a point would be there. The formula refusal states as fact that "a spreadsheet took the text for a formula and computed it" and offers --force as a way to write "the cell as it is". Nothing covers file texts that a spreadsheet reads as numbers. A CFELD holding "1,234" comes back as 1234, or as "1,234" in a semicolon table, and one holding "1.5" comes back as "1,5". Apply would treat either as an edit.

The cause is that a spreadsheet reads any text that looks numeric as a number. It also drops thousands commas and rewrites the decimal separator to suit the row. Reasoning from the row's own check cell is the most reliable clue. That cell tells a decimal-comma row apart, and the other code now has ReadAsNumber and TextAsNumber to map a cell back to what the file's text spells. When the number the cell spells matches the number the file's text spells, I keep the file's text and warn instead of erroring. This is deliberate. The user very likely did not touch the cell, so refusing the whole row would be harsh. I also keep to one summary line per kind, "(and 1 more: texts read as numbers, the file's texts kept)", to match the existing style.

A point inside a number of a decimal-comma row now gets one wording, "a point in a number of a row whose numbers have decimal commas (its check cell): a thousands separator?". That covers both "1.234,5" and a plain "1.000" in IFELD. CSV rows carry the new shown flag, which the reader sets only for CSV and not for JSON Lines. For those rows I add "(save the numbers as stored, not as shown)", because a spreadsheet that saves numbers as displayed is the likely culprit. A second case in the same table, "12.000" in b.dat's DFELD[0], should fold into "(and 1 more: cells that hold no number where one is expected)".

For formulas I soften the wording to "a spreadsheet may have computed the text as a formula". --force becomes the path "if it is your edit". A signed result needs its own case. "=-5" coming back as "-5" could look like a plain number edit, and it must still be refused on CFELD[3]. Opposite that is a defused text "'-6 kg". The apostrophe is the user's own guard, so the text without it should be applied, giving "-5 kg" -> "-6 kg".

The fixtures have to grow to support this. formula.dat gains CFELD(3) "=-5". A new numbers.dat holds "1,234", "12,125", "1.5" and "-2", and it joins the names list so the timestamp check proves it is left unchanged. Both numbers cases expect "apply: 0 files written, 1 unchanged".

The tests should pin down the following. Both comma-thousands and decimal-comma variants yield a warning rather than an error, with exit code 0 and the file untouched. The thousands-separator hint appears with and without the shown hint. "=-5" is refused. The apostrophe case writes the file. The existing --force formula case still writes "=SUM(A1)" -> "0".